The main window has no way to take the card list or the deck out of the program. What the list or the deck holds can only be read on screen. I want both to be exportable as CSV and printable, or saved as PDF. The list's commands belong in the ファイル menu just before 終了, and the deck's commands belong at the end of the デッキ menu. A printed list should carry a title that says what the list is: the same wording the status bar gives about the list, plus the filter words that produced it. Without that, a printout's origin is lost.

Today the constructor builds the deck parts, restores the deck menu, and then places the window. Nothing offers export. The status text for the list is assembled inside StatusLine::showList and goes straight into the label. So if I want a print title, that text needs to be obtainable as a string. I am splitting showList so it calls a new listText, which returns the same text. That keeps the title and the status bar from drifting apart.

I'm adding an addExports step, called after deck_->menu().restore(). It runs that late so the deck menu already exists when the deck's export is appended to it. The list export takes the window, the listbox and the cards, plus a lambda that produces the title on demand, so it reflects the filter at print time rather than at construction. In the lambda, listSource_ may be empty before any list command has run, and then the title falls back to "カードリスト". I pass an empty QString for filterNotes because notes are status-bar chatter. The filter bar's trimmed text is appended in parentheses unless it is empty or the status already contains it, which avoids saying the words twice.

For placement, I find the 終了 action through commandAction(ID_EXIT) and insert before it in its parent menu. Casting exit->parent() to QMenu assumes the action is owned by the ファイル menu, which probably holds but needs a check. The deck export uses deck_->document() and the deck menu's QMenu. The screenshot tool can find both exporters with findChild and write PDFs. That also serves as a test: the deck PDF, and the list PDF after a filter such as t:アイス, should come out with the expected title.